When I hover over a column border in a grid's title row with column sizing on, the pointer does not reliably change to the horizontal split cursor. It also goes back to the normal pointer while I drag the border. The pointer should show the split over any border that can be dragged, keep showing it for the whole drag, and show the normal pointer elsewhere.

Today `TCustomGrid::WMSetCursor` calls `CalcSizingState` only while `gridState_` is `gsNormal`. When the mouse is over a sizing border, it swaps the control's own cursor to `crHSplit` or `crVSplit`, calls the inherited handler, and then restores the old cursor. That round trip depends on the inherited handler reading the control cursor at that exact moment. Changing and restoring the control property probably has side effects of its own. Once a drag has started, the state is no longer `gsNormal`, so the code falls through to the inherited handler and the split disappears.

I will start with `st` set to `gridState_` and refine it through `CalcSizingState` only in the normal state. Whenever `st` is `gsColSizing` or `gsRowSizing`, I apply the split cursor directly with `ws::ApplyCursor`, set `M.Result` to 1 and return. That covers both hovering and an active drag, and it never touches the control's cursor property. This needs `controls/wininternal.h`. While I'm in this file, I'll also drop the `const_cast` in `TInplaceEdit::Visible`, though I still need to check that `HandleAllocated` can be called on a const object. The test should move the pointer onto `c1.Right` in the fixed row and expect `crHSplit`. It should then move 20 pixels left and expect a different cursor.